Today the only way to put a sound file into a slot is the Load button and its file dialog. Users want to drag an audio file from their file manager straight onto a slot's controls, meaning its play, clear, stop and load buttons, its progress bar or its level meter, and have that slot load the file. A dropped file should behave exactly like one picked in the dialog. That covers the button caption, the progress range and the remembered bank entry. A file that is not valid audio should give the usual error and leave the slot's current file as it is.

LoadClick currently does everything inline. It checks the slot, runs openDialog_, sets the file name on AudioFile(slot), updates the play button caption and the progress maximum, writes the bank file value, and, for slot 1, also stores the dialog's InitialDir as the bank directory. I need a second entry point that takes a path directly. So I'm splitting out LoadFile(slot, path) for the per-file work and leaving the directory write in LoadClick. That write is about the dialog, and a drop has no meaningful InitialDir. LoadFile calls CheckSlot itself, since drops reach it without going through LoadClick.

A problem with a raw path is bad input. The comment I'm adding reflects how I understand the source: setting a new file name unloads the current file before it reads the new one. So an invalid or missing file would leave the slot empty, probably without any error. To avoid that, I first open the path on a throwaway TMMAudioFile made with MakeComponent. If IsEmpty reports nothing, I throw EMMAudioError with "This is not a valid Audiofile" before touching the real slot. This costs a second read of the file, but it keeps the slot intact and gives dropped files and dialog files the same error path. That the probe returns empty for bad files is an assumption I should confirm.

For wiring, AcceptFileDrops runs after PlaceComponents. It attaches a drop handler from a new FileDrop helper to each slot's play, clear, stop, load, progress and SlotLevel widgets, since those are the controls a user would aim at. Each handler runs LoadFile through Guarded so exceptions get reported just as button clicks do. The path is captured by reference only inside the call that runs right away. The FileDrop helper and the LoadFile declaration in the header are changes still to make. Tests should check that a drop on any of these widgets loads into the right slot, that an invalid drop keeps the old file and its caption, and that a drop on slot 1 does not change the stored bank directory.